Every CPdfMgr allocates a full inflate buffer as soon as it is constructed, even in processes that never open a PDF, such as a search. That memory is wasted there. The buffer should be paid for only by code that actually inflates a PDF stream.

Right now the CPdfMgr constructor resizes buffer_ to kChunk right away, so every instance holds that memory whether or not it ever decodes anything. The only consumer I need to worry about is InflateAndScan, which feeds zlib output into buffer_ in pieces of at most kChunk (want is capped at kChunk). So the buffer is really only needed once a stream is being inflated.

I'll default the constructor and have InflateAndScan grow buffer_ to kChunk on entry when it is smaller. I check size rather than emptiness, so a buffer that has somehow been shrunk is still fixed, and later calls cost nothing. Allocating inside the loop would be needless; once before it is enough. Any other method that reads buffer_ directly would now see it empty, so I still need to look for such uses. A test should open a PDF on a freshly built CPdfMgr and get the same text as before. It should also confirm that a manager that only opens files which are not PDFs leaves buffer_ unallocated.